The grid's state of an edit is spread around today. Whether it is editing or adding is two separate flags, the committed column texts sit in a fixed array of pending values, and "which columns were typed" is read from the owner's shared column settings and from the modified marks on every cell of the focus row. The same goes for place, page and layout values, which are loose members. Because of this, refilling the focus row marks cells as modified, and the owner's settings carry our edit. An edit should be one self-contained thing, with the rest of the state grouped clearly.

Right now CTableGrid keeps addMode and editMode as flags, pendingValues as an array filled with "NULL" in the constructor, and asks settings->IsModified(c) whether a column was typed. The settings object can be the owner's GridColumnSettings, so our edit state leaks into something the owner also holds. ShowPendingInFocusRow makes this worse. For each typed column it writes the normalized pending text into the cell and also sets cell.modified = true. Then HasTypedNewRow and IsRowModified scan the whole focus row for modified cells. So a committed column counts as typed twice, once in settings and once in the cell. A page refill can also turn committed text back into "live typing" in cells that are not the focus cell.

I am moving the edit into one object, which the header describes as RowEdit. It exists in edit mode for a stored row and in add mode for the new row, and it is absent while browsing. It holds a map of committed columns with their text and a defaultOnly mark. The mode questions become InAddMode() and InEditMode(), derived from that object, so the two flags cannot disagree. Typed columns are read through IsTyped(c), and their texts through PendingValue(c), which returns "NULL" when a column has no entry. That matches the old fill value, so NormalizeCurrency and CellDisplayText get the same input as before. The alternative would be to keep the flags and only stop writing to settings. I'm not doing that, because the cell marks would still double as commit records and the flags could still drift.

While touching every member access, I am also grouping the loose members. Place goes into cursor (currentPos, lastPos, lastPosEstimated). The page goes into page (focusRow, focusColumn, firstColumn, rowKeys). Layout goes into geom (columnCount, visibleColumns, visibleRows, lastVisibleRow, maxRecords and the width options). In this file that is mostly renaming inside LastPositionInPlace, SettleLastPos, TakeLastPos, LastPositionAsItStands, TopRecord, StoredText, LoadCell, ClearRows, RestorePosition, FitToRecordCount, FillPageFrom, ShownRecordNumber and UpdateStatusText. The logic stays the same. For example, TopRecord still adds one in add mode, and TakeLastPos still pulls currentPos and the focus row back to the new end.

The one behaviour change here is in ShowPendingInFocusRow. It stops setting cell.modified and only shows the committed text. In add mode, an untyped column is still blanked. In edit mode, an untyped column keeps the stored text loaded by LoadCell. The rule becomes "a cell is modified only for uncommitted typing, and only in the focus cell." So HasTypedNewRow and IsRowModified have to look at the edit's map plus the focus cell alone. HasTypedNewRow must keep ignoring columns committed only with a default, as the old defaultOnly array did. DiscardTyped has to clear both the map and the focus cell's mark. The constructor no longer fills pendingValues. Every other reader of settings->IsModified, pendingValues, addMode or editMode elsewhere in the class still needs a look, as do the places that open and close the edit.

Edge cases to watch are these. With no edit, PendingValue and IsTyped must return harmlessly. Commit must ignore a column outside geom.columnCount. The empty list (lastPos == -1) paths in LoadCell, RestorePosition and FitToRecordCount are unchanged apart from the names. UpdateStatusText must still prefer the edit label over the add label.

Tests should check the following. After a page refill in edit or add mode, typed columns show their normalized text and no cell is marked modified. IsRowModified is true from a commit alone and from focus-cell typing alone. HasTypedNewRow stays false when only default values were committed. Closing with an untouched new row saves nothing. The owner's GridColumnSettings are not altered by an edit.